Several source files don't match the project's formatting style. There are misaligned trailing comments, lines over the column limit, and one-line function bodies. The code should be brought into line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise.

In this test file, the trailing comment on the `earlierAside` field of `KillScenario` sits one space from the code, but the formatter wants two. The `bad` table literal in the `StoreKilled` test also runs past the column limit. Neither affects behaviour. The other files have the same kind of drift: short functions written on one line where the style puts bodies on their own lines, aggregate initialisers packed differently, and wrapped expressions that would fit or need breaking elsewhere. I will run the formatter over all of them rather than fix lines by hand. That keeps the result identical to what the check expects and avoids a second pass later.

Only whitespace and line breaks should move. String literals, including the `bad` table text and the escaped bytes in `badTable`, must keep their exact contents, so I will not split them into concatenated pieces. The test for this work is simply that everything still builds and the existing store, fault and kill tests pass unchanged, and that a formatter check afterwards reports nothing.